The registration entry points of this library, DllRegisterServer and DllUnregisterServer, are called by the system across a C boundary. Today, if anything inside them throws, for example a failed allocation while building the path strings or an error in the registry or launcher-entry code, the exception escapes into the caller and can crash the host process. They should instead report failure through their usual return code.

Right now DllRegisterServer gets ownLibraryPath(), writes the class key, and returns whatever regapp::addLauncherEntry gives for the library's folder. DllUnregisterServer deletes the class key under Hive::ClassesRoot, checks that it is gone, then removes the launcher entry. Each failure path already returns kFailed. None of them guards against exceptions, though. std::string copies, folderOf, and the Registry and launcher helpers can all throw, and an exception crossing an exported C function is undefined behaviour for the caller. Other exported entry points, in the shell extension and setup helpers, are getting the same treatment. So I'll use the shared qv::guardExport from export_guard.h rather than hand-writing try/catch here. It takes the fallback code and a lambda, which keeps the bodies as they are and gives every export the same policy.

The fallback is kFailed, matching the existing failure returns, so a caller sees an exception as an ordinary failure. Each lambda needs no captures, because the bodies use only file-level helpers. Every return inside must already be int32_t-compatible, since guardExport<int32_t> fixes the type explicitly. DllGetClassObject is left unwrapped for now. A test should force a throwing helper and check that each export returns kFailed instead of propagating.